When a file is kept as a copy because the state folder is on another file system, the copy drops the file's ACLs and extended attributes. Undoing a run then puts the file back without them. Both the kept copy and the file put back should carry its ACLs and extended attributes, so undo restores the file as it was.

Today copyInto gives the new file the bytes, the mode bits, the owner where allowed, and the times of the source. putBackCopy gives the bytes, then the owner, mode with set-id bits, and times of `old`. The code even has a note saying ACLs and extended attributes wait on an attribute copy, so neither path carries them. I'll use the engine's copyAttributes(in, out) on the open descriptors in both places. The order matters. In copyInto it goes after fchown and before fchmod, and a failure stops the copy. In putBackCopy it goes after the owner, because a chown drops a file capability attribute, and before fchmod, because an access ACL would otherwise change the mode. A failure there returns failed(error) so the target stays as it was. The header comments need to say what each function now carries.

The test runs as root with the state folder in /dev/shm on a different file system. It sets an owner, mode 06750, an ACL, and a user attribute where that file system allows one, then runs a CLI operation, undoes it, and compares the attribute list and owner with the values from before.